A batch run can hang for good. It holds a shared picture in the memory budget for its whole length. A worker whose picture never fits under the limit beside that hold then waits forever, because it only runs once nothing at all is held. Such a worker should run alone once no other worker holds anything, whatever the run itself holds.

Today `acquire` wakes when `m_used == 0` or when `m_used + bytes <= m_limit`. `run_batch` takes its run-wide hold through the same `acquire`, so `m_used` never falls back to zero while the run lasts. A request too large to fit beside that hold therefore waits forever, even after every other worker has released. Lowering the request or treating the run's hold as free would break the accounting. Instead I want to keep the run's share separate. A new `m_for_runs` counts the part of `m_used` that runs hold. The fallback condition becomes `m_used == m_for_runs`, so "nothing else is held" means no worker holds anything.

The run's hold must go in at once, not wait, so it gets its own `hold_for_run`. Releasing it needs its own `release_for_run`, which clamps to `m_for_runs` and notifies waiters. `run_batch` and its `Release` guard switch to these calls, and the header comment on `acquire` changes to match. A test should pin this case: a budget of 100 with 10 held for the run and 50 held by a small worker. A request for 95 waits, then completes once the small worker goes.